A tracker module file whose instrument volume envelope has a negative sustain, loop start or loop end point should be refused on load. Such an index would point before the envelope's point list, so the file should be treated as damaged and never played.

The damaged-file test already refuses files whose header bytes are patched to bad values, and a file starting 'T', 'K', 'X'. It does not cover an envelope whose VolSustain, VolLoopStart or VolLoopEnd is negative. Playback uses these as indexes into the point list, so a value of -1 would read before the list's start. The loader probably checks these fields against the upper end only, or not at all. That needs a look, and it likely needs a lower bound of zero for all three.

I won't add these as byte offsets to the patched cases table. Instrument fields sit deep in the file, and their position depends on the layout of everything before them. Instead I take RichSong(), set one field of Instrument[2] to -1, write it with Saved and expect loads to fail. I do this once per field, tagged with the field number, so each of the three checks is pinned down on its own.